The form handler only answers in English. Site owners with visitors in other languages want to list the extra languages in the settings file, and to point each one at its own messages file. That way replies, built-in pages and confirmations can match the visitor's language.

Right now the keyword table in this file knows only form_folder under the heading for several forms, texts by language and HTML mail. Nothing lets a settings file name languages or per-language message files. The Settings struct is gaining two SettingList members: languages, and messages_files, which holds "TAG FILE" entries. Their parsers, set_languages and add_messages_file, are declared in the shared header and live in settings_forms.cpp. So this file needs two table entries, "languages " and "messages_file ", wired to those handlers. They follow the same keyword-with-trailing-space pattern as the existing rows.

The new lists own heap strings, so settings_free has to release them. I add them to the existing array of lists that it walks, so each one gets its items freed and then its items array, instead of writing a separate cleanup. The submit path now reads settings.languages.count to pick a language, so with no languages set it should behave as it does today. A test should parse both keywords, check the stored entries, and run settings_free on settings that hold them. messages_file probably repeats, one line per tag, so the test should cover several lines.